The converter command line has no way to report which version and build is installed. Users filing bug reports or checking an install can only guess. Running it with `--version` should print the version and build and exit successfully without needing any input files.

Today ParseConvertArguments loops over the arguments. `--help` or `-h` sets ShowHelp, and the known options such as `--work-dir` take values. Anything else is probably rejected or collected into Inputs, so `--version` is not a recognised switch. After the loop, only ShowHelp skips the "no FILE given" check, so a bare version request would fail for lack of inputs. I'll mirror the help path. A ShowVersion flag goes on TConvertOptions, and the parser sets it. The early return after the loop triggers on either flag, so no FILE is needed. The usage text gains a line for the switch. main then prints VersionText("quarvex-convert") from the platform program-info header and returns 0. Help is checked first, so it wins if both are given.

A test should pin down three things. `--version` alone parses successfully with ShowVersion set. `--version` alongside files still parses. The usage text mentions the switch. I should check that VersionText exists and formats the build as intended.